The benchmark scenes only measure the 264-voice multi with pitch held still. We cannot see what vibrato or auto-bend cost when every voice's pitch moves, or how that cost changes with small versus large host blocks. We need scenes that expose this cost so pitch-path regressions become visible.

Right now the scene kit header declares only two openers, openDarvelloMulti and openDarvelloSingle. The multi opener loads the plug-in and selects the held multi with whatever vibrato and auto-bend its singles already carry, so the pitch path is never loaded in a controlled way. I want a sibling opener that takes a motion: steady, vibrato (depth 20, one semitone, LFO speed 60), or auto-bend (depth 20 over roughly 1.3 s, then the vibrato fading in). With auto-bend the pitch moves at every sample for the rest of the scene. A small enum in the header keeps the three cases explicit for the benchmark driver. The driver also gains a block-size argument so it can run blocks of 16, 64 and 512.

I edit the singles in single mode through parameters, the way a player would, rather than poking patch data directly. This keeps the scene honest about what the plug-in sees. The opener also clears pressure-to-vibrato. It enables or disables the vibrato/auto-bend flag on all four sources together so every voice takes the same path. The bend time is the first value whose envelope delay reaches 1.3 s, searching no further than 100. Afterwards it selects the multi through the same finishing step the plain multi opener uses, which I factor out of the existing opener.